In the date conversion dialogs, the month list, and the day list in the Roman dialog, are too short. Users have to scroll to reach later entries, which makes picking a month or Roman day awkward. The Jewish dialog, which reuses the same month slot, probably suffers most. The lists should be tall enough to show all or nearly all entries at once. Everything below them, meaning the New Year choices, the buttons and the dialog's bottom edge, should move down so nothing overlaps or gets clipped. The Julian Day dialog is unaffected and should stay as it is.

Right now the shared day/month/year template places the month list (id 102) at y 32 with a height of 150, so it ends at 182. The Roman fields use the same 150 height for the day list (103) and the month list (102), and 64 for the division list (113). All later positions are fixed numbers chosen to sit just under that 182 bottom. For the plain, Gregorian and Republican dialogs, the buttons start at 196 and the dialog is 236 tall. For Julian and Roman, the New Year group starts at 190, the buttons at 280, and the dialog is 320 tall. The short lists are the cause of the scrolling, and because every later coordinate is hard-coded, making the lists taller means reworking the vertical layout too.

I'm raising the tall lists from 150 to 186. The new bottom is 218, and that should show more rows, probably enough that a full set of month names needs little or no scrolling. I'm leaving the Roman division list at 64 because it only holds a few items. The Day edit in the shared template doesn't change either. Nothing else in the top row moves.

Next I'll shift everything that hangs off the list bottom. Buttons in the two-row dialogs go from 196 to 230, so there's still a gap of about a dozen units under the lists. The New Year group for Julian and Roman goes from 190 to 228 so it sits clearly below 218, and their buttons go from 280 to 316. Dialog heights follow the buttons: 236 becomes 270 and 320 becomes 356, which keeps the same 40-unit margin below the buttons as before. The Julian Day dialog has no such list, so its controls, its buttons at 72 and its height of 112 stay the same.

I could instead compute these offsets from a single list-height constant so one edit would cascade. The file already uses plain literals throughout, apart from the widths, and the New Year and button spacing differ a little between dialogs. Hand-adjusted numbers keep this change small and consistent with the rest of the file. If the lists get resized again, a shared constant might be worth it then.

The edge cases are the templates I'm not editing that still share space with these controls. I need to check where kEra and kComplementary sit. The complementary list (114) starts at x 12, and I'm not sure of its y and height. If either reaches below the old list bottom, its position may need the same shift, or it may now overlap the buttons at 230. The Roman year group (112) is 176 tall starting at y 6, so it ends at 182. It now finishes well above the taller lists' bottom, which is fine, but its layout relative to New Year at 228 is worth a look. I also need to confirm that whatever builds these dialogs doesn't assume the old heights anywhere else, such as fixed window sizing or tests comparing template dimensions.

A test should go through every dialog template and assert three things: no two controls' rectangles overlap, each button row starts below the bottom of every list, and the dialog height covers the lowest control with some margin. It should also pin the month and day list height at 186, so a future edit that shrinks them back is caught, and confirm the Julian Day template is unchanged.